The blocking `wait_exit` that reaps a child process is written twice, once in each platform's process file (one uses pidfd/closefrom, the other kqueue). The two copies are identical. Keep one shared definition so the blocking wait cannot drift between platforms. Only the asynchronous wait should stay platform-specific.

Right now each platform file defines `wait_exit` in `quillvane::engine::process`. In both, it loops on `::waitpid(pid, &status, 0)`, retries on EINTR, returns any other errno as an error, and otherwise returns the raw status. Each file includes `sys/wait.h` only for this function. Only `close_other_descriptors` and `async_wait_exit` truly differ by platform, so the duplicate is just upkeep.

I'll move a single definition into host_tools.cpp, inside a `process` namespace block, and build the error with the existing `os_error(errno)` helper. I'm assuming it yields the same system_category error_code; I should confirm that. I'll update the header comment to say where the definition lives and drop `sys/wait.h` from both platform files. host_tools.cpp probably needs `sys/wait.h` and `cerrno`, which I still need to check. Since behavior doesn't change, an existing test should do: reap a child that exits with a known code and check WEXITSTATUS. Both platforms should still link.